Reading the book again is slower than it should be. The page cache already skips files that have not changed on disk, but every page's lines are still typed again on each read: dates, amounts and running balances, in the user's locale. I want the cache to keep those typed lines as well, and to retype a page only when its file, the locale or the day is different. Alongside that, the book's ordering across pages and its running-balance rules need tests, and there needs to be a test proving that only changed pages are read again.

Today `PageCache::load` keeps each page's `RegisterFile::Loaded` keyed by the file's identity: device, inode, size and modification time. `Book::read` asks the cache for the raw page and then, probably further down, calls `linesOf` on every page to turn the texts into `BookLine`s with running balances. The file read is saved, but the parsing is not. Parsing is the part that depends on the locale, as with the German decimal comma, and on today's date, and it runs for every page on every read.

I'll let the cache entry hold the typed lines too, beside the raw page. That way the identity check that already invalidates the raw page invalidates the typed lines with it. I don't want a second cache next to this one, because it would need its own invalidation and could drift. The typing depends on locale and day, so the entry records a key made of `locale.name()` and the ISO date, and cached lines are used only when both the identity and that key match. A new `loadTyped` goes through the existing `load` for the raw page and stores the lines only if the entry still has the identity seen before the read. A file that changes in the middle of a read is therefore never cached with lines typed from stale text. Unreadable pages return before any typing is done. `PageLines` has to be declared above `PageCache`, since the new `Typed` struct holds one.

In `Book::read` the page shown on screen never comes from the cache, so its slot in the per-page list stays empty. The slots line up with `book.pages` only if every appended page also pushes one entry. The rest of `read` then probably types only the pages that have no cached lines. I still need to check how that later loop uses the list.

To test cache behaviour I need a count of real disk reads. An atomic counter incremented in `load`, just before `RegisterFile::load`, works for this and is safe to read while the shared cache is used from several threads.

For the tests, the cache test reads the `ThreePages` fixture and records the disk reads: 2. A second read must not raise the count. After one page is saved again, a third read must raise it by exactly one, and the new line must show up. A broader book test should pin down several behaviours. Pages are ordered by their first date, not by file name: "OldPage10" sorts before "OldPage2" by name, and an empty page goes last. Lines come out in book order. A description-only line carries the balance and is not a transaction. A stale balance cell keeps its text, but the computed balance wins. A deposit line's amount is positive, and a German "45,10" parses to 4510 cents. Each line records its file and page. One page's closing balance equals the next page's opening balance.

A data-driven test of `runningBalances` should cover several cases. A blank line carries the balance. An empty opening balance counts as zero. A deposit line ignores its payment. 0.3 − 0.1 − 0.2 comes out exactly 0.00. An amount too large for cents leaves that line and every later line with no balance.